With self-voicing on, the platform's own dialogs stay silent: the name entry, save/load and settings dialogs say nothing as the player moves between rows, boxes and buttons. A player who relies on speech cannot tell what has the focus there. Each of these dialogs should speak what comes under the focus, and only when reading aloud is on.

Today the engine handlers behind these dialogs (EngineNameEntry, EngineSettingsDialog and the save/load handler) only answer for names, settings and slots. Nothing lets a dialog tell the engine where the focus went, so the read-aloud code never hears about it. The fix is a shared way for the platform widgets to report the focused item's name as UTF-8 text. Each handler passes that text to one engine function in the ReadAloud module. That function speaks only when e.state.readAloud.on is set, and it cuts off whatever is being spoken, much as readAloudHighlight already does. That keeps the decision of whether to speak in the engine and leaves the widgets free of any read-aloud state. The text is already UTF-8, so no sjisToUtf8 conversion is needed.

Each handler's header has to declare the override, and the test fakes must record what they hear. A test should check that focusing the "デフォルト" and "ＯＫ" buttons and then the name box reports their captions, and for the box the prompt followed by the name it holds.